In the main window's editor, the edit keys (Ctrl+X, Ctrl+C, Ctrl+V and their Shift+Del, Ctrl+Ins and Shift+Ins alternatives) still run the editor's own built-in cut, copy and paste instead of the menu commands. That means the plain-text clipboard and the capacity check are bypassed. Status hints from the window's controls and menu items also seem never to reach the window's hint display. Both setups are meant to be installed once and then kept. They should actually take effect, and calling setup again must still not install them twice.

SetupEditor and installAppHint each guard against installing twice. They ask for an existing helper with findChild<EditKeyRouter*>() on reNodeContent and findChild<HintFilter*>(QString(), Qt::FindDirectChildrenOnly) on the window. Both helper classes are plain QObject subclasses in an anonymous namespace, and neither declares Q_OBJECT. findChild relies on qobject_cast, which relies on the class's static meta-object. Without Q_OBJECT the class inherits QObject's meta-object, so the lookup matches any QObject child. A text editor always has children, such as its viewport and scroll bars, and the window has direct children too. The guards therefore probably always report "already installed". When that happens the router is never created and the shortcuts are never set. The hint filter is never installed either.

One fix is to add Q_OBJECT to both classes. They live in a .cpp file, though, which would mean including the moc output for that file, and I'd rather not tie the guard to moc. Instead I give each helper a fixed object name in its constructor, held in file-local constants. The guards then look for a QObject child with that name, restricted to direct children. That matches only the object I created, whatever its C++ type. Restricting to direct children also matters for the window, because a nested widget must never count as the window's own filter.

The CapacityGuard lookup keeps its type-based form. I can't confirm here whether CapacityGuard declares Q_OBJECT, and that still needs a look. If it doesn't, it has the same flaw. Either way, I limit it to direct children, because a guard installed on some nested object must not stop the editor from getting its own. The shortcut assignments for miCut, miCopy and miPaste stay inside the router branch. They now run on the first setup, and calling SetupEditor again still skips them.

Tests should pin down three things. With the editor focused, Ctrl+C and Shift+Ins must reach the menu actions, which shows in plain-text clipboard behaviour. Calling SetupEditor and installAppHint twice must leave exactly one router and one hint filter. A status tip from a child control must arrive at AppHint. The scripted test dialogs are gaining print answers at the same time, probably so the print command can be exercised alongside these window tests.